The document class carries the whole test-case feature inline. That covers the current test set, its results and completion state, the per-test time limit, the edit history, the background runner and a long list of test accessors and editing methods, all living in the document header and a separate source file. This makes the document class large and hard to follow, and every caller that touches tests reaches into it directly. The test feature should be split out into its own unit that the document owns and forwards to. Behaviour for users should stay exactly as it is today.

Right now the constructor builds a CTestRunner whose worker posts CMD_TEST_RESULTS, and the document keeps m_tests as a shared TestSet, m_nTestTimeLimitMs, the results vector and a completion flag. It also carries the doc_tests.cpp methods: GetTests, GetTestResults, AddTest, DeleteTest, AcceptTestResult, UndoTestEdit and the rest. SetPattern, SetReplaceTo and ToggleFlag each call ScheduleTests. Clear rebuilds an empty set, restores the default limit, resets history and schedules. OnCommand routes CMD_TEST_RESULTS to TakeTestResults. The snapshot and workspace code also reads and writes m_tests directly. All of this is coherent state that belongs together, and nothing else in the document depends on its internals.

I'll gather it into a CTestSession that holds a reference back to the document, because it needs the pattern, subject and options and must post through the UI. The document then keeps a single owned pointer. The document's call sites become short forwards: Schedule, Replace(tests, limit), ResetHistory, TakeResults, Shared and TimeLimit. Replace folds in two things. A null set becomes an empty one. The limit probably gets clamped inside it, since LoadWorkspace used to call ClampTestTimeLimit itself and now passes the raw value. That needs checking in the new class. Read-only users such as the snapshot test table get the set and results through a Tests() accessor. The SnapshotTestTable type moves onto the session. I am choosing this over leaving thin forwarding wrappers on the document for every old method, because wrappers would keep the header just as long and defeat the point.

The destructor needs care. Previously the runner was destroyed first so its worker stopped before the document's state went away. Now the session still lives until member destruction, but the worker must be stopped at the same early point. So the destructor calls m_testSession->Stop() before resetting the backtrack session and stopping the background check. Stop has to abandon a run and join the worker, leaving the session safe to destroy later. Order also matters in the constructor. The session must exist before anything can call Schedule, and creating it first covers that. SwitchToSnapshot keeps the current time limit by passing TimeLimit() back into Replace. LoadWorkspace now starts from the current shared set and only swaps it when data->tests is present, which matches the old behaviour of leaving m_tests alone otherwise.

Other places have to follow. The header drops the testing includes and forward-declares CTestSession. The snapshot and workspace source includes test_session.h. The fresh-window check in ReportOpenFailure needs the session's emptiness. The UI dialogs and views that called GetTests or GetTestResults move to Tests().All() and Tests().Results(). doc_tests.cpp probably becomes the session's source.

Tests should pin down several things. Editing the pattern, the replace-to text or a flag still schedules a run, and its results arrive through CMD_TEST_RESULTS. Clear leaves an empty set with the default limit and no undo history. Switching snapshots swaps sets but keeps the limit. Loading a workspace with an out-of-range limit stores the clamped value, and unnamed tests get names. Saving and reloading round-trips the tests and limit. Destroying a document mid-run does not crash.